Several drum voices each carry their own copies of the same small rules. One is clamping a knob value to 0..1, with NaN treated as 0. Another is the "fires exactly once" countdown test. Others are the 2·sin(π·f/sr) resonator coefficient, the tuned-percussion pitch and decay curves, and holding a filter corner between 20 Hz and just below Nyquist. Some voices use std::min where others use the shared rate limit. These rules should be defined once, in the shared DSP header, so every voice behaves identically and a fix lands everywhere.

The shared header already holds kEpsilon, decay, smooth and limitRate. limitRate holds a rate at 1 so a one-pole step never overshoots its target. The voices around it still repeat their own versions of several rules. HandClapVoice clamps tone and reverb with fmin/fmax inline and writes 2·sin(kPi·930·(tone+0.5)/sr) itself, which is why it imports kPi. It caps tail1Rate with std::min instead of limitRate. ClosedHiHatVoice spells out the tie-breaking countdown test, countdown ≥ −0.5 and < 0.5, next to a comment. Each copy is a place where a later edit can drift.

I'll add small inline helpers to the header: clampUnit, countdownDue, tunedCoefficient, limitCorner, tuneFactor and decayFactor. That needs <algorithm> and <cmath>. The exact forms matter. clampUnit must stay fmin(fmax(x,0),1), because fmax returns 0 for NaN, and std::clamp would keep the NaN. tunedCoefficient multiplies base·factor in that order so the results match the handclap's current arithmetic bit for bit. limitCorner does use std::clamp, from 20 Hz to 0.49·sr, because the high-pass designs go unstable at 0 Hz and at Nyquist. tuneFactor follows the quadratic the tuned-percussion knobs use. decayFactor is 4·0.0625^d, which gives ×4, ×1 and ×0.25 at 0, 0.5 and 1. The tuned voices still need a look to switch over to these helpers.

Call sites change with this. The handclap uses clampUnit, tunedCoefficient and limitRate. The closed hi-hat uses countdownDue. The open hi-hat's countdown test probably wants the same. Tests should pin down a few things. clampUnit(NaN) is 0. countdownDue fires exactly once for start values with fractions .0 and .5, and for arbitrary fractions. tuneFactor gives 0.905, 1 and 1.131 at its endpoints and midpoint. Handclap output is unchanged before and after.